When accepting an imported test fails after a new kind has already been added to the kinds table, the clean-up leaves that table changed. The added row is only marked deleted, so the file keeps a dead record and its index keeps the key. A failed import should leave the kinds table byte for byte as it was. Where that cannot be done, the added kind should simply stay as a normal row, which the next attempt will find and reuse. In every case the original error must still reach the user.

Today `acceptImport` remembers only the kind file's path, via `kinds.FilePath()`, and the record number. When cataloguing fails, the `takeBackRow` helper opens a second `TTable` on that file, jumps to the bookmark, checks that `DRUH` still holds `test.kind`, and calls `Delete()`. That is a soft delete. The row stays in the file with its deletion mark, and its key probably stays in the index too, since deletions keep their keys the way dBASE does. So an import that was meant to change nothing still grows the kinds file by a dead row. A second table object on the same file, alongside `kinds`, is also awkward given the locking and journal, and the checks by record number and field value are only a rough guess at "still the row I wrote".

The data layer can now record exactly what a write did and undo it back to the earlier bytes. After `kinds.Post()` I keep `kinds.LastChange()` as a `data::WrittenChange`. On failure I reopen `kinds` itself and call `TakeBack` with it. That restores the file rather than deleting a row, and it only proceeds while the files still hold what that change wrote, which replaces the hand-made recno and `DRUH` check. If `TakeBack` refuses or throws, I accept that the row stays. It is a whole, valid row that shows nowhere until a test of its kind exists, and the next import finds it instead of adding a duplicate. Everything stays inside a swallowing try, and `closeQuietly(kinds)` runs afterwards, so the original exception is still what gets rethrown. `takeBackRow` then has no use and goes.

A test should force a failure after the kind is added, for example in the copy or the catalogue write, and then check three things. The kinds DBF and MDX bytes should equal the state before the import, the copied target should be gone, and the original error should surface. A second case should change the kinds table between the add and the failure, and check that the row is then kept rather than deleted.